The connect wizard has an `ssh_check_key_file` command that reads the chosen key file on this computer before any network step and reports a cause. It is no longer wanted. Remove it from the SSH interface so no dead entry point or unused helper is left behind.

Right now the SSH header declares `ssh_check_key_file(path, passphrase, runtime)`. It expands "~", tries to read the private key on the runtime's blocking pool, and returns either null or an object with "cause" and "message". The causes come from `key_file_cause` in the key-file header. I'm dropping the command as a whole, not leaving a stub. So its declaration and definition go, along with the `start_ssh_check_key_file` starter, the `read_passphrase` helper that only it used, and its `kCommands` entry. `key_file_cause` and the `looks_public` helper behind it go too, because nothing else is meant to need them. `expand_home` and `read_private_key_file` stay declared.

The source file's include of the key-file header becomes unnecessary. Any page script that still calls the command still needs a look, since after this change that call would no longer reach a registered command. A test should check that the remaining ssh commands are still registered and still answer as before, and that the build no longer references `key_file_cause`.